The frame file name pattern ("B001.bmp" style) is spelled out by hand in several places: a benchmark formats it with snprintf, and the transit-file helper in the converter formats its own variant. These copies can drift apart. Every place should take the name from one shared definition, so a change to the naming cannot miss one of them.

Right now the read-and-write floor benchmark builds each frame name with snprintf into a 16-byte buffer using "B%03d.bmp" for frames 1 through 120. TransitFile in the converter does the same with "B%03d_.bmp" into a 24-byte buffer. frame_discovery.h already has a single source for the name, FrameFileName, which the converter includes. So the benchmark should call FrameFileName(i) and include that header. TransitFile should take the stem of FrameFileName(number) and append "_.bmp". Building the name from the stem rather than keeping a second format string ties the transit name to the canonical name. The converter's cstdio include is then probably unused and can go.

There is an edge case I need to think about. If FrameFileName ever returns something without a ".bmp" extension, the stem-plus-suffix approach still forces the transit file to ".bmp", and that is intended. A test should pin down that frame 1 gives "B001.bmp" and that its transit name is "B001_.bmp". It should also check numbers that need padding.